Several application tests carry their own copy of the same entry function. Each one builds a QApplication from the process's arguments with "--sim" appended, so the application runs on the datapoint simulation, while Qt Test still gets the original arguments. These copies drift: their comments already differ. Each test that runs on the simulation should get this setup from one shared place instead of repeating it.

Today the shared test header offers a macro that defines an entry function for a test object and registers it through TAVRINO_TEST_ENTRY. The simulation tests each write the entry function by hand: TestVX7Application, TestFirstRunWithoutSettings and TestScreenWalk. Each copies argv into a std::vector<char *>, appends a local "--sim" buffer, takes the count before pushing a trailing nullptr, constructs the QApplication from that vector, and passes the untouched argc/argv to QTest::qExec. I move this into a function template in the header, parameterised on the test object type. I also add a macro that defines the static entry function and registers it, so the plain cases shrink to one line. The header then needs QApplication and vector, and the test files can drop those includes.

A macro alone would not serve TestScreenWalk. It has to set QT_QPA_PLATFORM before the QApplication exists, so it keeps its own entry function and calls the template directly. Keeping the template callable by itself is the reason it is a template and not just macro text. The "--sim" buffer and the vector must stay alive for as long as the application runs, which they do because both live in the same function scope. The existing tests should still pass unchanged.